The standalone test run and the main form each build their own page controller, question controller and WPM meter, and each wires them together, parses the work into them and tears them down in a careful order. That wiring is duplicated and easy to get wrong. Both should rely on one shared document object that owns these models and knows how to open a text.

Today TStandaloneRun's constructor makes the three models as unique_ptrs and points the pages at the question controller. It builds the TTestRun over them and sets the pages' clock from the run. It then copies the work and calls doc::ParseDocument on the copy, because the parser tidies what it reads, and afterwards it copies the page settings into the QA settings. The destructor resets the run first, then the pages, then qa, because pages free their question items through the question controller. TForm1Model repeats all of this with its own ordering comment. Because a doc::TDocument now exists for the form to hold, I want the standalone run to hold one by value too.

In its place, the constructor builds the run over doc_.Pages(), QA() and Meter() and sets the clock. It then calls doc_.Open(work) and clears doc_.Work(), since the test's text is shared by every run and should not stay resident. Declaration order matters. doc_ comes before run_, so run_ is destroyed first and the destructor can be defaulted. The teardown order between pages and questions becomes the document's job. I still need to check that Open copies the text before parsing, that it copies the QA settings as the old code did, and that it ignores the null document ports the old code passed. A test should build a standalone run from a sample, start it and destroy it cleanly. It should also check that QA settings match the page settings and that the caller's RichText is left unchanged.